The prefs file tests and the prefs startup tests each keep their own private copies of the same file-reading and file-writing helpers, and the copies have already drifted apart. I'd like one shared set that both suites use, so fixes apply everywhere and the suites stay consistent.

Both test files define `ReadBytes` and `WriteBytes` in an anonymous namespace. `ReadBytes` is the same in each: it opens the file with QFile and returns the contents, or the sentinel `<missing>` if the open fails. `WriteBytes` is not the same. The startup copy calls `fs::create_directories` on the parent path before writing, and the prefs file copy does not. The prefs file test also has an `Entries` helper that lists a folder with hidden and system entries included and the `.` and `..` entries left out. I'm moving all three into a shared support header and having both files include it. This beats picking one file as the owner or copying again.

The shared `WriteBytes` probably needs to create parent directories. The startup tests depend on that, and it does no harm when the folder already exists. `Entries` has to come along even though only one suite uses it today. The `QVERIFY` inside a void helper only returns from the helper, not from the test, so its behaviour doesn't change.

Any other test files with their own copies still need a look. The build also has to make the header reachable from both test targets.

No new test is needed. Both suites should compile against the shared header and pass without changes. That also confirms `<missing>` is still what a missing file reads as.